When our server relays mail to another server, it can be held for a very long time by a relay that sends its reply a byte at a time, because each slow byte restarts the reply time-out. The caller also cannot tell whether a failed reply read ran out of time or failed for another reason. Separately, after the session refuses an AUTH, the client's next lines may be base64 credentials, and today they are written to the log in clear. Reading a reply line should be able to end at a fixed moment. Callers should be able to learn that a read timed out. Such follow-up lines should be logged hidden unless they are ordinary commands.

Today readResponse reads a line byte by byte from readBuffer_. Whenever the buffer is empty it calls readIntoBuffer(timeOutInSeconds), which calls readData with the same seconds, and readData turns them into a fresh steady_clock deadline on every call. A peer that sends one byte just before each time-out therefore keeps the line open with no bound. That suits a server waiting on an idle client. It does not suit an outgoing client, which must be able to give up on a relay. The only outcome callers get is a bool and lineTooLong(), so a time-out looks the same as a close or an error.

I want the deadline to be the basic input and the seconds only a convenience. readDataUntil takes a Deadline and does the actual work. readData computes DeadlineIn(timeOutInSeconds), which clamps negative values to zero as the old code did, and forwards. In the same way fillReadBuffer takes a deadline plus the log level for the time-out message. readIntoBuffer keeps its old choice, level 5 under 60 seconds and 3 otherwise. The deadline path logs at 3, because a relay running out its whole allowance is worth seeing. readResponse and the new readResponseUntil both call one readLine that takes an optional deadline. Without a deadline each refill still waits the full time-out anew, so server sessions behave as before. With one, every refill shares the same end point. I could have made readResponse compute a single deadline itself, but that would change the server side, which wants the time-out counted per read.

fillReadBuffer records readTimedOut_ from whether the read returned -2. readLine clears it at the start, so a line that fails because it is too long, or because the peer closed, reports false. readTimedOut() then answers for the latest readResponse, readResponseUntil or readIntoBuffer.

For logging, the session needs a way to say that the next line may carry refused credentials and should be hidden unless it starts with a known command. markNextLineSensitiveUnless stores a span over a static list in plainCommands_. logInputLine now works out how many words to show. A matching markNextLineSensitiveIf command still wins with its own word count. Otherwise, if plainCommands_ is set, the line shows zero words and "***" unless its first word matches one of the commands, compared without case, in which case it is logged in full. With no plain list, the old rules hold: markNextLineSensitive with no command applies its count, and a command mark that does not match shows the line plainly. One case needs a look: markNextLineSensitive with no command, combined with a plain list and a line starting with a listed command. Under the new precedence that line is logged in full.

Both marks have to be cleared after every line. That includes the failure paths in readLine, for a time-out or an over-long line, so that a stale plain list never hides a later line. sensitiveWords_ was already reset there. The header also needs chrono, optional and span.

Tests should cover these cases. A peer that trickles bytes slower than the deadline but faster than the per-read time-out makes readResponseUntil fail by the deadline, with readTimedOut() true. readResponse with the same peer keeps reading. A close or an over-long line leaves readTimedOut() false. On the logging side, after markNextLineSensitiveUnless a non-command line is logged as "***" with no words. A listed command, in any case, is logged whole. A matching markNextLineSensitiveIf keeps its word count. The mark does not survive one line or a failed read.